The fake profile used in tests can only fail every write at once, or refuse values containing line breaks or NUL. Tests need to make writes to particular keys fail, matching key names in any letter case, while other writes still succeed. This lets them check how dialogs behave when one setting cannot be saved.

Right now FakeProfile::writeString marks a write as refused only when failWrites is set or the value contains a CR, LF or NUL. A refused write is still logged to the transcript with a " refused" suffix, but nothing is stored and no path is recorded. That gives me no way to make a single key fail while its neighbours are saved, so a dialog that writes FROM, SUBJECT and DATE in a row can't be tested against a partial failure.

I'll give the fake a public refusedKeys set that tests fill in, and a private helper that compares each entry case-insensitively, using the same Lower function the store uses. That way "TIMER" and "timer" both match, in line with how keys are stored. The new check joins the existing refusal condition, so the transcript and the early return work the same for every kind of refusal. A test should confirm that a refused key shows " refused", stays unstored, and does not block the other keys.